The PDF exporter's helper that hands out document fonts only knows about page fonts. Form fields and content drawn inside a bounding-box form need their own fonts: a list of fonts the form fields use, and, for each bounding-box form, the fonts used inside it. Without these the exporter cannot write the form's font resources or the document-wide form fonts. Page fonts should keep working as they do now. Leaving a box should forget that box's fonts but keep the form fonts, and clearing the helper should reset all of this.

Today GetObjFontNumber checks that both FFonts and FPageFonts are set. It folds underline and strike-out into the plain style, finds or adds the face in FFonts, gives the font an object number at first use, and adds its reference to FPageFonts. The lookup and the numbering happen in one step, so form-field code cannot get the matching document font without also numbering it and recording it as a page font. I want to move the lookup into a private FontIndex. It needs only FFonts and adds a missing face without a number. GetObjFontNumber then builds on FontIndex, and a new GetAcroFont returns the FFonts entry and lists it once in FAcroFonts. Keeping raw, non-owning pointers into FFonts means a form font is the very same object as the document font, not a copy that could drift.

For the bounding box I'll keep a flag that StartBBox sets and EndBBox clears. EndBBox also empties FBBoxFonts. While the flag is set, GetObjFontNumber also takes the font as a form font. If it is not yet among the box's fonts, it calls Update on it, appends it, and saves it if it still has no number. The std::find check means bold and bold-underline share one box entry. FAcroFonts must survive EndBBox, and Clear must reset both lists and the flag. The name IsBBoxReleative looks misspelled, but I'll keep the member and accessor consistent with it.

A test should check that fonts outside a box never become form fonts. Inside a box, a style variant should give one box font, the same object as fonts.Get(1), with FFontName "/F1" and FSize 11.9. After EndBBox the box count should be zero. Asking GetAcroFont for a font that is already numbered, at any size, should return fonts.Get(0) without handing out a new object number. The acro count should be 2, the next ID 3, and Clear should empty everything.